The screen navigator has some accessibility and keyboard problems. When a screen is pushed, the screen left beneath it stays live. A screen reader can still press its buttons through their accessible interface. When a screen is popped, focus goes to the default control of the revealed screen instead of returning to the control that opened the pushed screen, so keyboard users lose their place. Pressing Enter on a focused button does nothing unless a dialog is open. The message bar is also invisible to assistive technology, so its messages cannot be found or read again. All of these should behave properly.

Today `push` adds the new screen, makes it current, raises the message bar and focuses the screen through its focus proxy. `pop` removes and deletes the top screen, makes the previous one current and calls `setFocus` on the screen itself. That sends the caret to whatever control the screen names as its proxy, not to the button the user pressed to open the screen they just closed. Nothing marks the screen beneath as inactive either. A stacked widget hides non-current pages, but the overlay code has already taught us that blocking input is not enough when a screen reader can invoke buttons through accessibility. Only a disabled widget refuses that.

For focus return, I record the opener in `push` before switching. I take the application's focus widget and keep it only if it sits inside the screen currently shown, keyed by the incoming screen. Otherwise I store null so a stray focus elsewhere is not remembered. I hold it in a `QPointer`-friendly map, `m_openers`, because the opener may be deleted while the pushed screen is up. `pop` takes the entry out and uses the opener only if it still exists, is visible and is enabled. Otherwise it falls back to focusing the screen as before. `replaceAll` clears the map, since every screen it covered is gone. The overlay has a deferred retry for a control that is hidden at close time. For a pop I keep to the immediate fallback for now; the screen is already visible when I focus.

For inertness I reuse the same `Inertness::hold`/`release` helper the modal overlay now uses on its siblings. That keeps the two mechanisms consistent and lets nested holds compose, instead of calling `setEnabled(false)` directly and clobbering a screen's own disabled state. The hold happens after the new screen is current, so the disabled beneath screen is no longer the focus owner. The release happens before focus is restored, because a disabled opener would fail `canTakeFocus`.

Enter handling moves into `ButtonKeys::pressFocusedButton`, which the overlay also calls now. In the navigator I override `keyPressEvent` so Enter that a focused control left unused presses the focused button. Other keys, or Enter with no pressable button, go to `QStackedWidget`'s handler as before.

The message bar gains its own accessible interface, a status bar named by its text. A `QStackedWidget`'s stock accessible lists only its pages, so the bar would still be unreachable in the tree. I install a factory, once via a static initialiser, that builds a `ListedChildrenAccessible` listing each page and then `messageBar()`. That means the header needs a public `messageBar()` accessor and the `keyPressEvent` declaration. The constructor also passes `services.timings.messageTimeCap` to the bar, which needs `core/timings.h` and the `AppServices` definition.

Tests should pin down several things. Popping returns focus to the opener button. It falls back to the screen when the opener was deleted or hidden. The screen beneath is disabled while covered and re-enabled after the pop, including across two stacked pushes. `replaceAll` leaves no stale openers. Enter on a focused button in a screen clicks it. The navigator's accessible child list ends with the message bar, whose name is the shown text.